Two problems affect the popover. When the keyring does not answer, the password request page gives no reason why the password cannot open it yet. And when the login item changes on disk, the start-at-login switch and its light do not follow. The page should give the reason, and the switch should always show what is actually registered, so users are not misled.

Today the popover controller sets the start-at-login state only through initiateData and the checkbox click handler. Nothing lets the presenter push the registered state afterwards, for example after a login item is lost and written again, or after a failed re-registration. I want a small setter that records startAtLogin and, if the view is loaded, sets the checkbox and the StatusLight. If the outlet is null it only stores the flag, because the popover may not have been loaded yet. Its later setup probably reads startAtLogin, though I still need to check that. The presenter tests check popover().startAtLogin after loginItemChanged, including the false case when registration fails.

For the keyring notice, I keep a requestPageNotice string on the controller. showRequestPasswordPage hands it to the request page's showNotice each time, so a recreated page shows the notice too. An empty string brings back the form's own message. The hub test should check that the notice is set while the keyring is unreachable. It should also check that one greeting window appears once the keyring answers.